If one row in the task database holds stored settings that cannot be read, loading fails for the whole queue. No task is shown and the error is raised at the user. A half-read row is worse still: it can carry a target file that the task might later run over or delete. The conversion history also shows every past run as finished, even ones that were stopped or that failed. Unreadable rows should load as visibly damaged tasks that cannot run, while every other row loads normally. The history should keep how each run actually ended.

Today `taskFromRow` calls `settings->FromXml` on the ConvertSettings column and lets any exception escape. One bad row therefore aborts the whole queue load. The existing test pins this down: the queue stays empty and not Loaded, and the error "Invalid integer value (x)." propagates. Text that is not XML at all already reads as the default settings, so the failure comes only from XML that parses partway. That is the dangerous case, because `FromXml` may already have filled fields such as TargetFile before it throws. Keeping that object would mean a task that could convert over, or delete, a file it only half knows.

So I catch the exception per row. I keep its message as the damage reason and throw the partly filled settings away, building fresh default ones in their place. The task keeps its row ID, which I read up front, so it stays deletable. I set `DamageReason` on the task and append a line to its log built by `DamagedTaskLogLine(rowId, damage)`. That way the user sees why, both in the log and probably in the caption and icon. The test expects the caption "Damaged task: " plus the reason, image index 2, and `CanStart` false. I considered skipping bad rows silently, but then the user could neither see them nor delete them. Rethrowing after a partial load would keep the current all-or-nothing behaviour. Substituting empty settings is what keeps deletion harmless.

The second gap is in the history. `LoadConvertedTask` hard-codes `stFinished`, and `FinishDbTask` stores no record of how a run ended. The task side now computes an `Outcome` of Finished, Stopped or Failed in `onComplete`. The persistent layer has to store it, so `FinishDbTask` writes an Outcome column in both the update path and the insert-fallback path, bound as parameter 5. Older databases lack that column. If I wrote without it, a stopped run would later read back as finished. Calling `TaskDatabase().EnsureOutcomeColumn()` first means that either the column exists or the write fails with an error that explains why. On load I read Outcome when present. A missing column or a NULL value goes through `StoredOutcome`, which probably maps legacy rows to Finished. The status becomes `stError` for damaged tasks or any outcome other than Finished.

The task side also needs a way to keep a finished row that could not be written. When `FinishRun` throws, the task stays unfiled, and `KeepUnfiledRow` stores a script that can replay the write. I add `FinishedRowScript` to produce that script as literal SQL, quoting text with `TSqliteDatabase::Quoted`. It writes the same fields as `FinishDbTask`, Outcome included. It then moves the row to `RootCategoryId` if its category no longer exists in Categories. This mirrors what `writeFinishedRow` does to the settings before writing.

Edge cases to handle: a damaged row that is still converting, and one in the history. A damaged history row also gets `stError`. A row with no settings column, or a NULL one, is not damaged. Because the default settings are empty, deleting a damaged task with file removal must not touch the marked target. I still want to confirm that the delete path ignores an empty TargetFile.

Tests should pin several things. A mixed table should load three queue tasks and two history tasks. The damaged task keeps ID 2, has empty settings, a single log line naming the reason, and refuses both `CanStart` and `Start`. Good rows load untouched, and the history statuses come out as finished and error. On the conversion side, a finished run should store Outcome 0, show "Finished" in the new caption column, and report a Finished outcome to the alerts.